PostgreSQL connections can only sign in with a fixed password. On Azure, the database should also accept a Microsoft Entra ID access token of the process's identity in place of the password. That way, deployments using managed or workload identities need no stored database password.

Today `connect` takes `ConnectParams` with host, port, dbname, user, password, sslmode and an optional connect timeout. It hands the password straight to libpq and throws DatabaseError with libpq's message on failure. Entra tokens expire, so a token cannot be read once into `password`. It has to be fetched per connection from the process's credential, which caches it, with the scope for Azure Database for PostgreSQL. I'll add a boolean to `ConnectParams` so the caller opts in, and ignore `password` when it is set. Callers keep building the struct as before, and the token logic stays inside `connect`.

Failures change: if no token can be had, whatever the credential throws should propagate, and the header comment has to say so. Callers need updates. The Tolvan connection sets the flag when PGAUTH is "entra" and stops requiring TOLVANSTORE_PASSWORD, and the required-settings check treats that password as replaced. Tests should pin down that the flag ignores `password` and passes a freshly fetched token, and that credential errors surface unchanged.